The solver tests deal their boards by seeding the game fixture's random generator and starting a new game. The benchmark sets build their own boards from a private random stream. So a board the solver is tested or measured on cannot be named by a board code, and a solver line cannot be checked as a game record a player could replay. The tests also accept a solver that never beats largest-group-first play. I want solver boards to come from board codes, a test that a solved line replays as a record, and a check that the search actually finds better lines.

Right now `DealtPosition` in the solver tests builds a `GameFixture`, seeds `fixture.fake.generator` with the given seed, calls `NewGame`, and reads the position back through `PositionOf`. That ties the test boards to however the fake ports deal. The benchmark helper has its own `SolverBoard`, which fills a `BoardGrid` from a `SolverRandom` keyed on size, types and index. That gives two unrelated ways to make boards, and neither can be written down as a board code, so a board someone reports can't be reproduced through the game's own code path.

The fix I want is to derive every solver start from a `BoardCode`. I'll add a `StartOf(code)` that takes `MakeBoard(code)`, the code's size option and block types, one-bombs equal to the block types, and a score of 0. `DealtPosition` then becomes a thin wrapper that builds a code with the number and no extra field. Keeping `DealtPosition` saves me from editing every caller. The benchmark gets the same treatment: `SolverBoardCode` numbers board `index` as `index + 1`, so the measured sets are codes 1 to 50. The report tool can then print `FormatBoardCode` instead of `#index`. I could have kept the fixture-based dealing and only added code output, but then the printed code wouldn't be what produced the board.

With board making moved out of `SolverRandom`, that generator is really just a general SplitMix stream. I'll rename it to `SplitMix64` and update its users: the solver's search class, `PlayAtRandom`, and the fast-game property test. Other references still need a look.

For tests, the important new property is round-tripping. I'll solve from the start of code {2, 5, 12345} with a short budget and turn each `BoardCell` of the line into a `RecordedTurn::Click` in a `GameRecord`. Then I'll replay it with `ReplayGameRecord`. The replay has to be legal, and its result's `Total` and `Complete` have to match the line. That checks that `MakeBoard` agrees with what the game deals for a code. It also checks that the solver's columns and rows mean the same as a recorded click's. I use `ASSERT_TRUE` on `Legal()` and on `Result` so a failure reports `replay.Error` instead of dereferencing an empty result.

The existing replay test compares with greedy only by `line.Total >= greedy`, which a solver returning the greedy line would pass. I'll count positions where the search is strictly better and expect at least one. At half a millisecond the search is only a few narrow beams, which probably isn't enough to reliably beat greedy. So I'll raise `kShortSearch` to 0.003 and update the comment to match. The clock is the stopped `StoppedClock`, so the budget is work-based and the count stays deterministic rather than depending on machine speed.